The About dialog cannot be fully used from the keyboard or with a screen reader. Its banner opens the maker's website on a mouse click, but Tab never reaches it. Assistive tools do not present it as a link, and they cannot press it. Escape also does nothing, so the only way to close the dialog without a mouse is to tab to "&Fenster schliessen". The banner should be a link that comes first in the keyboard order, before the buttons. Enter or Space on it, or a screen reader's press, should open the site, and Escape should close the dialog. The small-screen placement check on load should use the screen's twips-per-pixel value.

Today Image1 is a ClickableImage that only reacts to the mouse. The tab chain is built in a loop over kButtons that starts with `previous` set to nullptr, so it begins at the first button and the banner is left out. InfoFormFreeware is a plain QWidget, not a QDialog, so Escape is not handled for it. Form_Load divides the screen size by `platform::TwipsPerPixel()`. I want the screen-specific `ScreenTwipsPerPixel()` there, because the comparison is against screen dimensions.

For the banner I'll call ClickableImage's `MakeLink()` right after creating it, before its object name, geometry or pixmap are set. The reason is that anything which queries its accessible interface early would otherwise see the wrong role. Its focusability, Enter/Space handling and press action presumably live inside ClickableImage, and that part still needs a look. To put the banner first in the keyboard order, I seed `previous` with Image1, so the existing setTabOrder chaining runs banner → buttons with no separate call. For Escape I override keyPressEvent and accept only an unmodified Escape. It routes through `Btn_Click(3)`, which is what "&Fenster schliessen" does, so closing behaves the same either way. Every other key falls through to QWidget. The header needs the protected override, and the source needs QKeyEvent.

The test should check that Backtab from Btn[1] lands on Image1 and that Tab from there goes back to Btn[1]. It should check that each Enter variant and Space on the banner makes exactly one shell call to the site, and that Ctrl+Enter makes none. The accessible interface must report role Link, the German name, a focusable state, and a working press action. Finally, Escape sent to Btn[0] should leave `InfoFormFreeware::Loaded()` null once deferred deletes have run.